Exporting a diagram to PNG or SVG builds the picture bytes by hand in each export function, with its own buffer, generator setup and painter scope. Other parts of the program that need PNG or SVG bytes of a painted picture would have to repeat that code. I want both diagram exports to use one shared way of producing picture bytes, with the written files unchanged.

Right now exportDiagramPng renders a QImage through renderDiagramImage, saves it as PNG into a QBuffer, and hands the bytes to writeWhole. exportDiagramSvg sets up a QSvgGenerator on a QBuffer with size, a view box from the origin to size, and store.Longtxt as title. It then paints with paintDiagram inside a scope so the painter ends before the bytes are used. Both do the same thing: turn a paint callback and a size into bytes in a given format. So I'm moving that into a base-level pictureBytes helper. It takes a format (Png or Svg), a size, a callback that receives a QPainter, and for SVG an optional title. The diagram code then only supplies paintDiagram, and the QBuffer and QSvgGenerator includes go away from this file. This fits the move toward shared helpers that other file code is making, such as writeFileSafely and readFileBounded.

The helper has to keep everything the old code did. For SVG that means the same size, the same view box from the origin, the title, and ending the painter before it reads the buffer. For PNG the image has to match what renderDiagramImage produces. That includes any fill or image format it uses, which I need to check and copy into the helper. Otherwise the PNG background could change. writeWhole stays the final step. Tests should compare the exported PNG pixels and the SVG size, viewBox and title against the current output.